The comments on the tape-offset control hooks name the main window's members in dotted form, as in MainWindow.offsetField. That is not how C++ refers to class members. They should use the scoped form so the documentation reads correctly and matches the rest of the codebase.

TapeOffsetUi is a struct of std::function hooks. Three of the hooks have a trailing comment that says which MainWindow control it stands for: offsetField, applyOffsetBox and offsetFramesLabel. Those comments write the member as MainWindow.offsetField. In C++ a dot means member access on an object, while MainWindow::offsetField names the class member, and the comments are describing the class member. The hooks themselves are fine. Only the wording is off, and it is probably left over from a convention outside C++. I will change the three references to the double-colon form and leave everything else alone: the setFieldText and clearFocus notes, the comment continuation line, and the column alignment.

This is a wording cleanup that runs across several headers. The import-settings header is getting a similar pass, using consistent capitalisation ("open handlers") and pointing its frame-rate row comment at the actual accessor. Other headers probably still need a look for the dotted style. The change touches only comments, so there is no behaviour to test. A clean build is enough to check it.